The docking-frame view repaint benchmark times one OnDraw of each view on an image context, and that number stands alone. Nobody can tell whether the cost comes from the classlib drawing layer or just reflects what Qt itself needs to draw the same frames, text and lines. Each view should be reported beside the same drawing done directly with Qt, so the overhead of our layer shows up. The file also carries its own main and Qt platform setup, which ought to be shared with the other view benchmarks instead of repeated here.

Today each view gets its own template instantiation of OnDraw. It builds a Document and a View, calls document.AddView(&view), makes a CImageDC of viewWidth by viewHeight (640 by 400) and calls view.OnDraw(&dc) in the timed loop. The nine benchmarks are registered with BENCHMARK macros under short names such as "rud", "velmor" and "marvek". The file also has its own main, which sets QT_QPA_PLATFORM to "offscreen" when it is not set, creates a QGuiApplication and runs Google Benchmark.

A raw timing cannot say how much of a repaint is overhead in the GDI-style layer, which is what we need to know. I intend to use a shared view_bench.h helper. Its RegisterDisplay registers a display benchmark for a Document/View pair and probably also a Qt baseline that repeats the same primitives. That way every view benchmark file measures the same way and a single main does the Qt setup. I have to check the helper's signature. As I read it, it takes the name, the width and height, a setup callback on the view, and an arithmetic policy. These views need no setup, so the callback is an empty lambda. The response arithmetic (16 to 101 points) runs inside OnDraw and cannot be split out, so I pass NoArithmetic. The baseline then leaves it out, and the header comment has to say so, or the comparison will mislead.

RegisterDisplay is a runtime call and not a macro, so registration moves into a namespace-scope bool that a lambda initialises during static initialisation. That is before benchmark::Initialize runs in the shared main, which keeps the same timing the macros had. The includes of benchmark.h, QGuiApplication and image_dc.h go away because the helper provides them. The build target must link the shared main. Otherwise the binary either has no entry point or gets two mains if another file still defines one. I need to check the build files for that.

The names passed to Register should stay exactly as before, so that old results still line up. Any new baseline entries will probably carry a suffix or prefix chosen by the helper. To test, I list the benchmarks and confirm all nine views appear with their baselines. I also run one short iteration of each under the offscreen platform to make sure nothing crashes during setup.